The Print command in the main window does nothing: choosing it gives no dialog, no preview and no output. Users need to print project reports, such as parameters or the scope view, from the running program. Print should ask what to print and then produce the report for the current project and scope view, stamped with the current date and time. The dialog should reopen on whatever object was printed last.

ProgramDialogs::runPrint is an empty override today, so the frame's print command silently falls through. The print module already holds the pieces: a prompts factory for dialog-based print prompts, a ReportSource built from the records, the scope view model, the string table and a timestamp, and runPrintCommand, which takes a context, that source and a printer. So all I need here is to assemble those from the frame. That means frame.records(), frame.view().model() (hence the ChildView include), frame.strings() and frame.boxes(), with QDateTime::currentDateTime() as the report time and a high-resolution QPrinter. I keep the printing flow out of the frame and inside this class, next to the other dialog runners.

The one piece of state is which object was picked last. The context takes a PrintObject that the Select Print dialog probably writes back to, so I keep it as a member, printObject_, starting at PrintObject::None. Because ProgramDialogs lives for the whole program, the choice carries across invocations, whereas a local would reset it every time. The prompts object comes back from makeDialogPrintPrompts as an owning pointer and has to outlive the context that refers to it. A test should check that a second print call opens on the earlier selection, and that cancelling prints nothing. The screenshot harness also gains pictures of the select and preview dialogs.